Pure string code, such as parsing USB serials in the log agent, the HTTP parser and certificate assembly, reaches its trimming helper through the host-utility class. That class also runs commands and probes the OS. These callers only need text trimming. They should get it from a standalone text helper so they no longer depend on host machinery.

Today CLogAgent::ParseUSBSerials trims each SerialNumber= value with CUtil::Trim. This pulls in host_util.h, which also declares command running, OS detection and the HostRoot dependency. The same pattern runs through the HTTP parser, the certificate PEM assembly in CCryptoVesk2, the local facts code and the pipeline test. The trimming itself has no host dependency. I want Trim, Remove and ReplaceAll to live in a small text_util header as TrimText, RemoveChar and ReplaceAllText. CUtil keeps its old names as inline forwarders, so host code that still calls them keeps working and nothing needs converting all at once.

In this file I swap the include and call TrimText. The substr with 13 and 256 stays as it is. The behaviour should be identical: strip leading and trailing " \n\r\t". The CUtil trim tests should move to text-helper tests. Those tests need to pin down empty and all-whitespace input, and ReplaceAll skipping the inserted text and leaving the text alone when from is empty.